In the web build, the game draws at a fixed size and ignores the size the page gives the canvas. When the page resizes the canvas, for example on a window resize or a fullscreen toggle, the game should draw at the new size from its next frame. It should reload its images only when the new size needs different ones.

Today the web entry file creates the VtWebWindowSystem as a function-local static inside brakkel_web_Start, so nothing else in the file can reach it. The window system itself works from fixed sizes: DesktopMode reports vt_window_Width and vt_window_Height. OpenWindow compares the requested size with the open window and destroys and recreates the GLFW window when they differ, which means a new GL context. The canvas size the page sets is never consulted, so when page.js resizes the canvas the game keeps drawing at the old size.

I'm moving the window system to file scope so an exported brakkel_web_Resize can forward the page's new pixel size to it. On the window-system side, Resize ignores sizes that are zero or negative, sets the canvas size, and records the new size through a protected KeepSize on the GLFW base class. I do it this way because no GLFW event arrives for this change. OpenWindow then opens the GLFW window only once, at the canvas size, so a later OpenWindow never tears the context down. DesktopMode reads the canvas size too. Tests should check three things: a resize reaches the next frame's size; zero or negative sizes are ignored; and reopening the window keeps the context (newContext stays false).